The viewer's CSV and picture saves always write the whole day, even when the operator has zoomed in and scrolled to a few hours of interest. The saved picture also ignores the window's set point line and autoscale toggles, so it can look different from what is on screen. When only part of the day is shown, the saves should ask whether to keep to that visible part, naming its start and end times, and "No" should save the whole day. The picture should follow the window's options. Tests also need to drive these saves without a real file dialog appearing.

Today exportCsvClick and exportPngClick each call QFileDialog::getSaveFileName directly. writeCsv gets the series, the dialect and the day but no range, so it falls back to its default, which is the whole day. writePng gets only the series, the title, the size and the path. So the charts' zoom and scroll never reach the saved file, and neither do the m_Z and m_AA buttons. The export layer already accepts a slot range for CSV. It needs a matching way to pass the set point flag, the autoscale flag and a range to the picture renderer. I'll group those three into a PictureOptions struct whose defaults are true, true and the whole day, so other callers of writePng behave as they did before.

The visible part comes from m_nav. visibleRange clamps the scroll to 0 through slotsPerDay − 1, and its end is first plus visibleSlots, capped at slotsPerDay. I'm making it public because a test has to compare against it. Since the window now speaks of slot ranges, SlotRange belongs in statformat. statexport keeps the name through a using declaration, so existing code that refers to statexport::SlotRange still compiles. The window relies on SlotRange::wholeDay, and I need to confirm that statformat provides it.

rangeToSave asks only when the view is not the whole day. When the full day is shown it returns the default range without a question, so that case behaves as it does today. The question shows clock times: a slot is ten seconds, so there are 360 slots per hour and 6 per minute. The end time is formatted from the exclusive end slot, which reads naturally as "up to". If the view reaches the end of the day, that shows as 24:00, which is acceptable. The question goes through m_operator->ask when tests have set an operator, and through a Yes/No message box otherwise. "No" gives the whole day. I ask before the file dialog so the answer is settled before a name is chosen. A cancelled dialog after a "Yes" simply writes nothing.

For testability, the file choice becomes a std::function member, SaveFileChooser. It takes the caption, the suggested name, the filters and the chosen filter (passed in and out), and an empty result means cancel. The constructor installs a chooser that wraps the system dialog, and setSaveFileChooser replaces it. I prefer this to a virtual hook or a subclass because OperatorUi already sets the pattern of injecting dialogs from tests. The PNG path now passes a local filter string so both saves can use the same signature.

The test should run both the CSV and the picture save across three cases: the whole day shown, zoomed with the answer "visible only", and zoomed with the answer "whole day". In the zoomed cases the slider is set to 8640 and the scroll to 4680, which is 13:00. The test should check that the visible range is first 4680, end 4680 plus the chart width. It should check that no question is asked when the whole day is shown, that exactly one is asked when zoomed, and that the question contains "13:00–". It should check that no error messages are raised. For CSV, the output should match the expected range. For PNG, it should be byte-identical to a reference written with the window's Z and AA states and the expected range. AA is flipped away from its default so that the test proves the option really reaches the picture.